If the desktop's sound server restarts while a recording is playing, for example during a desktop update, playback stops and the status bar says "Sound output stopped: the sound server went away." Once the server is back, pressing F9 on the recording should play it again so it is heard, and the status bar should stop showing the old failure and go back to "Listening to" the recording. Today, after such a restart, the user cannot be sure the next Play reaches the new server, and the stale failure message can stay in the status bar even while sound is playing.

When the sink stops with an error, the listening session calls stopSink, sets the state to Paused, and emits outputFailed. The window then writes that text into status field 3 and nothing clears it when playing resumes. The session built its QAudioSink from QMediaDevices::defaultAudioOutput on every start. After a server restart, Qt's device and connection state probably still point at the dead server, so the next start can fail or play into nothing. I am putting a SoundSink behind makeSoundSink and having the session call soundServerLost both when the output dies mid-play and when a start fails. Then the next startSink builds against the server that exists now instead of a cached one. I also make feed drain the sink once everything is flushed, so the tail of the tone gets played out.

On the window side I keep FListenName from opened and FListenFault from outputFailed. When the state becomes Playing and a fault is recorded, I reset field 3 to "Listening to <name>". I do that only if the field still shows the fault text, so I don't overwrite some newer message. Either way I clear the fault. Clearing on any Playing transition, rather than on the next opened signal, covers plain resume, where nothing is reopened.

The test plays the tone, kills the private pulse daemon, and waits for the exact went-away message with the state no longer Playing. It then restarts pulse with recording, presses F9 again, and waits for Playing and then Stopped. It checks that the captured audio is 1000 Hz within 20 and longer than 1.5 seconds, and that field 3 names Tone.voc. For that, PrivatePulse::kill has to wait until the old pid is gone or is a zombie, then remove the pid file, otherwise the new daemon may refuse to start.